The test helpers can present fixed bytes as a file, but nothing imitates an input that never ends, such as a device of zeros. Tests need a bounded endless input so that a reader which never stops still returns, and its over-read can be caught and measured.

Today the helpers offer openBytesAsFile, which wraps a fixed vector of bytes in a FILE. That stream hits end of file once the vector is used up, so it cannot show how a reader behaves when the input keeps coming. A truly endless stream would make a faulty reader hang the test rather than fail it. I want a source that gives a prefix and then one fill byte over and over, but stops after a cap so the run always ends. A counter of bytes taken lets the test see how far the reader went.

I build it on fopencookie with a read callback. A growing buffer would be a poor fit, because a large cap would have to be allocated up front, while the callback only produces bytes on demand. The callback fills up to size bytes, takes from the prefix while given is below its length and otherwise writes fill, and returns 0 at the cap, which the stream sees as end of file. The caller owns the source, so it has to outlive the FILE. A test should check that a reader stops well before the cap and should assert on given.